When a job's pre-transfer hook exits with a non-zero code, the run ends with an error, but its transfer stays marked as running for ever. It shows as a copy still in progress and holds up the program's stop, which waits for running copies. Such a transfer should instead end as failed, carrying the same error text as the run.

Today start_attempt claims the attempt's id, queues the transfer as running and then runs the pre-transfer hook. On an ExitCode failure it returns a lasting failure with "Pre-transfer hook failed with exit code N" and does nothing to the queued transfer. The existing HookFailures test even asserts that the transfer stays running and says a later run "is not blocked by that leftover". Nothing copies that transfer any more, so the stuck state is a real bug. The stopped case already goes through stopped_run, which takes the queue and the id. So the natural fix is to fail the transfer in the queue right there: format the text once, call update_transfer with t.fail(text), and return lasting with the same text moved in. That way the run's error and the transfer's error_message match. I ignore the update result, as the run is already failing.

The test should now expect TransferStatus::failed, an error_message equal to result.error(), and status_counts().running of zero. It should keep checking that no on-failure hook ran, no destination exists and no back-off waits happened. It should also check that a later run of the same job still proceeds normally.